Drawing the field lines is one of the slowest parts of redrawing the board. Every step of every pass recomputes each charge's inverse-square terms from scratch and tests each charge again to see whether the line has come within 10 of it. With one thread, the passes are also recorded first and only then replayed onto the board. Tracing should become noticeably cheaper while every line stays exactly as it is now: the same steps, the same end points and the same painted pixels, bit for bit.

Right now `field_at` takes the raw `sources` array on every step. For each charge it skips one that sits on the point or has sign 0, and calls `field_term` for the x term and again for the y term. Once the step is taken, `near_a_charge` walks all the sources again to decide whether the line stops. Both are per-step, per-charge work, and a pass can run up to `field_pass_step_cap` steps. With one thread, `draw_field_line_family` still fills `buffers.passes` through `run_parts` and then replays every pass, although nothing runs in parallel.

The term work can become table reads. The table returned by `field_term_table` already holds `field_term` values row by row, and a test already pins it to `field_term`. If row |dx| holds the x term at |dy| and also the signed y term `field_term(|dy|, |dx|)` at dy, then both terms of an offset sit next to each other in one row, indexed `400 - dy`. Reading the x term at dy rather than |dy| is fine because that term is symmetric in dy. I also need the ±1 factors. Multiplying by ±1 or flipping the sign of a quotient rounds nothing, so `s * table` is the old term to the bit. Summation order must stay the slot order. I would rather reuse this table than build a separate cache per pass, because it is already verified. I still need to check that the `field_term_table()` call in `trace_pass` is cheap and does not copy whole rows every time.

Several edge cases decide when the table applies. The index is sure to stay in range when the charge and the point are both within ±`board_centre`. So I collect the nonzero-sign charges once per pass and note whether all of them are on the board. I fall back to the old `field_term` loop whenever that does not hold or the point is off the board. A charge sitting on the point is skipped in the old code. On the table path it reads the table's zeros, possibly multiplied by −1. Since the sums start at +0, adding a zero of either sign leaves them as they are, so the charge can stay in the loop with no branch. Zero-sign charges are dropped up front, as before.

For the stop test, I mark the board pixels within 10 of each charge into a byte mask, using the same `within_ten` test. A pass then reads one byte for a point on the board and keeps `near_a_charge` for a point off it. A charge more than 10 beyond the edge cannot touch the board, so it is skipped. The mask has to be cleared again after every family, on both the threaded and the single-thread path, so the next draw starts clean. Clearing with value 0 over every charge's disc covers the places where discs overlap. The mask probably lives in the drawing buffers alongside `passes`, so that struct needs a `near` member sized `board_size * board_size`. The argument defaults to null, so other callers of `trace_pass` keep the old test.

When `part_threads()` is 1, I trace straight onto the board in the same charge and j order the replay uses. That skips recording and copying. I need to confirm that drawing directly gives the same pixels as the replay, including passes whose start is far off the board, which return before `move_to`.

For tests, one should check every offset with |dx| up to 400 and dy from −400 to 400. At index `400 - |dy|` the ex row must equal `field_term(|dx|, |dy|)`, and at `400 - dy` the ey row must equal the y term carrying dy's sign, bit for bit. Beyond that, existing drawing tests should show identical boards for random charge sets. The cases worth covering are charges off the board, zero signs, a line passing exactly over a charge, and the one-thread path.